The screen-drawing benchmarks each repeat the same guard. They fetch the shared unit, check whether it started, and if it did not, skip with "the unit did not start" and return. Every new benchmark has to copy that block, and it is easy to forget the check or to word the message differently. I want the readiness check and the skip to live in one place, so each benchmark just asks for the running unit and bails out if there is none. Benchmark behaviour should stay the same.

Right now `screens()` hands back a reference to a function-local static `Screens` whatever its `ready` flag says. Each benchmark, `BM_HomeScreenDrawMetersMoving` and `BM_ChainScreenDraw`, then tests `s.ready` itself, calls `state.SkipWithError("the unit did not start")` and returns before building its `Home` or `Chain` screen. The duplication is the problem. Any third benchmark has to repeat it, and if one forgets, it would drive `unit.app()` on a unit that never came up.

I'll give `screens` the `benchmark::State&` and have it return a pointer. When `ready` is true it returns the static's address. Otherwise it records the skip on that state and returns null, so callers only need one null check and an early return. I thought about a helper that returns the reference plus a bool, or keeping the reference and adding a separate check function. Both still leave the caller to connect the skip to the check. The pointer makes "not available" impossible to ignore without an obvious dereference. The skip stays per-benchmark because it goes through the caller's own `state`, and the message text is unchanged. I'll add a comment saying null means the benchmark has been skipped.

The bodies change only mechanically: `s.unit` becomes `s->unit`, including the paused 180-step audio loop in the home benchmark. The static is still built once on first call, so startup cost and behaviour stay as they were. To test it, I'd force the unit not to start and confirm both benchmarks report the skip with the same message and never build a screen, then run them normally and confirm the timings still come out.